When agents.json cannot be saved, for example because the disk is full, the wake dispatcher still launches agents and steers running sessions as if their records were safely stored. A kill at that point would repeat or lose work. A start or steer whose records did not reach the disk should instead wait. It should be tried again every few seconds while the saves keep failing. The log should say so once, not on every retry.

Right now a start waits on startOnDisk and a steer waits on store_.saved(). Both are plain Task<void>, so the caller learns only that the save was tried, not whether it succeeded. The other side is changing the saved hooks to return Task<bool>. The dispatcher then has to act on that result. A start should not go ahead when AgentsState::saveFailing() is already true. A notRecorded failure from the starter should be handled the same way. In both cases I undo the starting state so the items go back to waiting, and I return a waiting outcome. A steer whose joining was not saved is not handed to the engine.

Something has to bring those waiting items back. I don't want each caller looping on its own, except recoverStart, which must hold the chat and so sleeps and retries in place. So the dispatcher gets one non-repeating Timer, diskRetry_. It is armed by retryWhenSaved() and is not re-armed while already active. When it fires it calls resumeWaiting for every agent kind. The delay is a new timing, diskRetry, defaulting to 5 seconds, so tests can shorten it.

Each retry would log the same reason again. To avoid that, StartOutcome gets a forDisk flag, and diskWaitTold_ lets startTaskFor log the first disk wait only. That flag clears once a start actually goes through. A test should fill the disk and check several things: no agent launches, the items stay waiting, one log line appears, and the items start after the saves recover.